The MIDI learn tests drive audio blocks through a processor, and a reopened one, that has never been prepared for playback. The processor should be in a realistic prepared state, so the tests keep passing and stay meaningful now that it probably depends on preparation before processing.

Right now the MidiLearnTest fixture builds a BNRLProcessor and its block helper runs audio blocks and timer ticks without ever calling prepareToPlay. In the state round-trip test, a second processor called `reopened` gets restored state and is then fed a controller buffer, also unprepared. If processBlock depends on sample rate or block size set up in prepareToPlay (likely after some change elsewhere in the processor), these tests either fail or exercise a path no host would take. The simplest fix is for the fixture constructor to prepare the processor at 48000 Hz with a 64-sample block, matching the existing 2×64 audio buffer.

Every processor a test pushes audio through needs this, including `reopened`, so I prepare it as well, before restoring state. I should look for any other test that makes its own processor. The tests still need to pin down the same things: learned mappings drive parameters, and after a round-trip both mappings come back and still respond to CC 16.